The windows each catch errors by hand and show the message themselves, and the copies have drifted apart. The search results window does its own catch for a search that fails to start and for a failed save. I want it to report errors the same way as the other windows. When a search cannot start, the window should already show the search as ended when the message appears. Viewing a result should open as a plain dialog.

Today StartSearch wraps m_engine->Start() in a try/catch on std::exception. On failure it resets the engine, calls m_model.SearchDone(), repaints, shows e.what() in a message box and returns before m_rateTimer starts. OnSave has the same catch-and-show around m_model.Save. The other windows repeat this pattern with small differences. One of them catches only VelmoraError, and one juggles the wait cursor by hand. A shared helper in the message box header would run an action, show any std::exception's text, and report whether the action succeeded. It should take an optional handler that runs before the message, so each window writes only what is specific to it.

For StartSearch that handler does the cleanup: resetting the engine, marking the search done and painting all happen before the box appears. I return when the helper reports failure. OnSave needs no handler. OnView calls viewer->exec() directly instead of ExecModal, so this file drops its modal.h include. Whether ExecModal is still used anywhere else needs a check.

A test should pin down that a Start that throws leaves the engine reset and the model done, with the paint done before the message. It should also check that the rate timer never starts, and that a failing save shows its message and leaves the window usable.